When a setup file is loaded, texts that the code page cannot hold are reduced to '?'. The file's own text is lost, so display, export and stamping see the lossy form. The stamper then looks up a file by a path that names no real file. The document should keep the file's exact texts with each entry. Those kept texts should stay valid as entries are replaced, and should be cleared or swapped together with the entry tables.

SetupDocument keeps every table in code-page form, so a loaded text that holds characters the code page lacks arrives with '?' in them. The reader and the writers are moving to carry the original UTF-8 alongside, held in the document's kept_ store of texts. It is indexed by table and position (for files), or by key (for reserved words and element fields). The document itself has to keep that store consistent. ClearAll must empty it, and Swap must exchange it with the other document, or another setup's texts would leak through. ReplaceFile is the subtle case. It currently just assigns over files_.at(position). Dropping everything kept for that position would throw away a path that the stamper still needs. Keeping everything would leave a stale original for a text that has since changed.

So for each of the FileEntry::kTextCount texts, I compare the incoming text with the one in place. Only where they differ do I Drop that position's kept text, and then I assign. A stamp that rewrites the version keeps the kept source path but loses the kept version. Entries at other positions, and keyed texts such as reserved words, are untouched. A test should pin down exactly that, then check that Swap moves the kept texts over and ClearAll empties them.